Two AI fighter behaviours misjudge their surroundings. A fighter holds its fire far too often when its partner is anywhere roughly ahead. It also fails to notice it is being crowded when two or more enemies stand close together on the same side of it. The fighter should fire when its partner is clear, and it should react when several enemies are nearly within striking range, whichever side they are on.

In readyToFire, the partner counts as "in the way" whenever gap.x * ahead exceeds -kPartnerSteps - 2.0, and whenever |gap.z| is under kShotWidth + kPartnerSteps. The burst check also needs the partner more than kBlast + kPartnerSteps from the burst point. Adding a full kPartnerSteps margin behind the fighter and on every side is too cautious, because a partner a little behind or beside the lane does not block the shot. I'll keep the forward test at -2.0 with no step margin, and halve the lateral and blast margins to kPartnerSteps / 2.0. That still covers a partner stepping into the lane but stops most false holds. Tests should check that a partner just behind the fighter, or slightly off to the side, no longer blocks firing, and that a partner directly ahead or near the burst point still does.

betweenEnemies returns nullptr unless enemies within kFlanked sit on both sides in x, so being pinned by two enemies on one side is ignored. I'll count enemies within their strike reach plus 1.0, using kStickStrikes when they hold a weapon and kFistStrikes otherwise, and treat two or more such enemies as crowding even when they are all on one side. crowdMiddle still averages over left + right, which is never zero once the early return is passed. A test should cover two armed enemies close on one side (now non-null) and one close enemy alone (still null).